When the summary form opens, the season box should hold the focus with its current text fully selected, so a season typed straight away replaces the shown one. Today the caret lands there without the selection, so typing mixes with the existing text.

Right now the constructor calls comSeason->setFocus() before the form has shown anything. After that, Form_Load sets the order, calls loadSeasons(), and calls runSummary(), which fill and change comSeason. So the focus request comes before the box has its contents, and nothing selects the current text. A season typed at once gets merged with whatever is already there, and then settleTypedText probably refuses it as not being a season.

I will drop the constructor call and give the focus at the very end of Form_Load, after loadSeasons and runSummary have settled the text. I'll use ui::giveFocus instead of a plain setFocus. Judging by the name it focuses the widget and selects its text, but I still need to check that helper does what the comment promises for an editable combo. A test should open the form and confirm that comSeason has the focus with its whole text selected, and that typing one valid season replaces it and reruns the summary.